A paid ticket cannot be printed yet: only top-up receipts have a print description. The sale receipt template "SalePager.rmf" needs one. It has to cover the bill, date, card and balances, the member's points, and the optional points and item bands, so checkout can print the same way the top-up flow does.

Right now the header describes a recharge receipt as a plain value that RechargeReceiptJob turns into a ReceiptJob, and TopUpReceipt builds that value from a top-up outcome. A sale has nothing like it. I'll add a SaleReceipt with the same shape, whose fields map onto the memo names in "SalePager.rmf". That covers meoSn, meoDate, meoJinE, meoLastYuE and meoYuE, plus meoCardNo, which the job composes as cardNo followed by the name in parentheses. I'll also add a SaleReceiptJob to build the job from it. Keeping to the plain-struct pattern leaves the printing path the same for both receipts and keeps the mapping easy to test without a database.

Points apply only to members, so they go in a std::optional holding before, earned and after. The phMember band should print only when points exist and printPoints is set, so a non-member's ticket never shows an empty points band. The bands mht and mdd both follow printItems. A test should check the composed meoCardNo text and confirm the three point memos are absent when points is empty. It should also check that each band's visibility follows those flags.